When the DHCPv4 session statistics reply names the same counter more than once, the stored value should be the first one listed. Today the reply is read straight into a map, which likely lets a later duplicate decide the value. DHCPv4 counters such as Tx should show the first reported value on creation and on every refresh. A reply with unequal name and value counts should still fail as a whole and leave the previous statistics untouched.

Both the constructor and `RefreshImpl` call `getClient().do_send<DHCPv4InfoCmd::GetCurrentStats>` with its default reply type and pass the result to `DHCPSessionStatistics::Replace`. That reply type probably deserializes into a keyed map, so once the names are keys, any duplicate has already been resolved by the deserializer. I can't choose the first value after that point. I need the reply as its two parallel lists, names and values, and a replace step that walks them in order and keeps only the first occurrence of each name. Adjusting `Replace` won't work, because it only ever receives the already-collapsed map. So `DHCPSessionStatistics` needs a paired reply type and a `ReplaceKeepingFirst` that takes it. I'll put the fetch in one small helper in the anonymous namespace so the constructor and the refresh can't drift apart.

The edge cases need care. A refresh still replaces the whole set, so a counter missing from the new reply (Tx) becomes unavailable. A length mismatch must still throw "Deserialization failed for std::map: number of keys != number of values." and must not touch the timestamp or counters, so the paired reading has to keep that check and that text. The test should cover all three cases: duplicates on creation (Tx 1, Rx 2), duplicates on refresh plus the missing Tx, and a failed refresh that keeps timestamp 60 and Rx 7.